The benchmark tool measures video decoding, plain and tempo-adjusted audio streaming, and seek latency. It says nothing about how fast a sound segment of a composition can be mixed, even though that is what playback depends on when clips run slowed down. At low speeds each second of output needs many seconds of media, so the mixing can fall behind real time unnoticed. I want the tool to also report, for slowed-down segments such as speed 0.5 and 0.1, how many times faster than real time a few seconds of output can be produced, read the way the mixing thread reads it.

Today the tool runs the video comparison against `ffmpeg`, then `benchAudio` three times over the AAC track: plain, at scale 2.0 and at pitch 1.5. Each of these drives an `AVAudioStream` directly. None of them goes through `AVAudioSegment`, the object a composition mixes from. A segment adds its own cache fill and a windowed read on top of the stream, and at a slowed speed it stretches its media over a longer span. So the numbers the tool prints say little about whether the mixing thread keeps up.

I'll add a segment benchmark that copies the mixing thread's access pattern instead of reading the stream flat out. I build an `AVAudioSegment` on the same track at 44100 Hz stereo, with a media span of five seconds divided by the speed, and set its duration to five seconds. I register a small callback that only records that the segment reported, wake the segment, and poll in 5 ms sleeps for up to 30 000 ms until it has reported and `isReady()` is true. If it still is not ready, or `status()` is not zero, the function prints a message to stderr and returns, so a load failure does not produce a bogus figure.

Then the timed loop moves through the output in half-second windows. For each window it calls `prepareAt` at the window start, which is the cache fill, then `readSamples` into a 49152-byte scratch buffer between the window start and end, repeating until `done` is set. I count frames as four bytes each, since the output is stereo and probably 16-bit. The next window starts where the last read actually ended: position plus delivered frames, or the window end if nothing came back, so the loop always moves forward. Both loops stop at `kStallLimitMs`, so a segment that stops delivering ends the run instead of hanging it.

The printout gives the speed, the seconds actually delivered, the wall time, and five seconds divided by that time as the multiple of real time. Showing the delivered amount matters: if it falls short of five seconds, the segment stalled and the ratio should not be trusted. I run it at 0.5 and at 0.1, because at 0.1 each output second needs ten seconds of media, which is the heavy case.

This path seeks on every prepare, so seek ordering in `AVStreamBase::_performSeek` matters here. `flushFrames` currently runs after the new serial is published. By then the decoder may already have queued the first frames of the new position, and the flush would throw them away. I'm moving the flush to before the serial is published. While the seek is in progress nothing is queued, so nothing stale can slip in between. For tests, I'll check that a seek followed right away by a read returns frames from the new position, and that both segment runs print close to five seconds delivered.